When a dispense or run is started from the command line, several cases can leave the pump running with nobody watching. A Start that gets no answer may still have been accepted. A Ctrl-C or a closed output pipe that arrives while a blocking step is being sent is not acted on right away. A port that drops during a wait gives no second chance to send Stop. In each of these cases the tool should try to stop the pump, retry a lost port for up to the normal timeout, and tell the user clearly whether the Stop was confirmed.

Today startRun builds a RunLoop from the session and the output before the first step, so signals are caught from that point on. It then sends each step with send and returns the failure code as soon as one step fails. With --wait it hands the loop to waitForRun and returns whatever comes back. The stopping on interruption probably lives inside RunLoop, since it holds the session. But a step blocks while it is being sent, so a Ctrl-C during that time is only noticed later, if at all. A Start that ends in NoAnswer returns NoAnswer and leaves the pump alone, even though the pump may have taken the command and be dispensing.

I want the stop decision to sit in one place in CliRunner, not inside the loop. RunLoop becomes a plain watcher of signals and of the reader going away. It offers interruption() as an optional status that I check after every step, and it exposes ReaderGone and its list of ending signals. Then watch, which starts nothing, can use the same loop and just end, leaving the pump as it is. serve can pass RunLoop::endingSignals() to TerminationSignals so all three commands react to the same set of signals. I still need to check RunLoop and TerminationSignals themselves, since their constructors and members change with this.

The new stopRun takes the status to return. If the port is closed, it keeps calling communication().reopen() every 100 ms until it succeeds or args.timeoutMs runs out. I use that bound so a lost port is tried for as long as a silent pump would be waited for. That gives a returning adapter, or a stable link that now points to the new device, a chance to receive the Stop. It then prints one of three messages: Stop could not be sent (with the session's problem text), the pump was stopped, or Stop was sent but not confirmed. The message is prefixed with "output closed: " for ReaderGone, with "interrupted: " for a status above 128 (a signal exit), and with nothing otherwise. It always returns the status it was given, so the exit code still tells why the run ended.

There are three callers. First, a failed step calls stopRun only when it is Id::Start and the result is NoAnswer; other failures keep their plain exit code, because nothing was started. Second, an interruption noticed between steps calls stopRun. Third, a waitForRun result other than Done calls stopRun, which covers a port lost mid-run, timeouts and signals alike. Without --wait nothing changes: the result is printed and Done is returned. The msleep loop blocks signal handling, but the interruption has already been recorded by then.

Tests should cover four cases. A Start with no answer must lead to a Stop being sent and still exit with NoAnswer. A signal during a blocking step must stop the pump before the next step is sent. A port that comes back within the timeout must still get the Stop, and one that does not must produce the "could not be sent" message. watch must never send Stop on interruption.